Several sources no longer match the project's automatic formatting. One example is the wrapped call that claims the session-bus name in the ActionDoor constructor, whose continuation lines are aligned by hand. The code should look exactly as the formatter produces it, so format checks and future diffs stay clean.

In the ActionDoor constructor, the call to registerService on the session bus interface is split after its second argument. The remaining flag is hand-aligned on its own continuation line. The formatter would instead break right after the opening parenthesis and put all three arguments, q(names_->service), DontQueueService and DontAllowReplacement, together on one indented continuation line. That is the only difference. The arguments, the reply check against ServiceRegistered and the "name is taken" message passed to closed stay as they are.

I am only rewrapping the call. I am not tidying anything nearby by hand, so the result matches what the formatter would produce. Other files get the same treatment, such as the long unexpected() message and the scene table in a test. No test targets formatting alone. Rerunning the formatter over the file should leave it untouched, and behaviour is unchanged.